The host can't measure key-to-image latency. The terminal widget records only the engine frame of the newest key or character, so the time each key entered is lost. Host stats need each handled key's entry time once an image showing its effect appears.

Right now NativeOnKeyDown and NativeOnKeyChar only overwrite LastInputFrame with GFrameCounter before passing the event to Super. GetLastInputFrame is all the host can read, and several keys in one frame collapse into one number. Nothing is left to pair a published image with the keys it reflects. I'll take FPlatformTime::Seconds at entry, before Super runs, so the handler's own work counts toward the latency. I'll keep a pending list of (frame, seconds) pairs, and only for replies that are handled, because a lone modifier changes nothing an image could show.

The host then asks for the keys entered by a data frame. Every pending entry with frame less than or equal to that one leaves the list, and the host gets their times back. Later keys stay for a later image. Key-up stays untouched. Tests should check three things: an unhandled key is never returned, a key is taken exactly once, and keys after DataFrame remain.